Some source lines run past the project's line-length limit. One is the aircraft pack test fixture, and several are calls in the USB configuration form setup. They should be wrapped so they are easier to read and diff, with no change in behaviour or in the fixture's bytes.

The kAircraftPackFile constant keeps the BOM, the XML declaration and the opening Aicraft_Parameters tag in one long string literal on a single line. The sibling kBodypackFile already breaks its content into several adjacent literals. The fix is to move the opening tag onto its own literal line. C++ joins adjacent string literals, so the bytes stay exactly as they are. That includes the "\r\n" separators and the odd "Aicraft" spelling, which the parsing code probably expects, so I leave it alone. I don't touch the \xEF\xBB\xBF escape, so no later hex character runs into it.

The same pass wraps long connect and button/groupBox calls in USBConfigurationForm::InitializeComponent, with the arguments unchanged. Nothing else needs to change. The existing tests that load this fixture should still pass as they are, since the content is byte-for-byte the same.